When the app is started with a file whose path (or the working folder's path) is not valid Unicode, the file is not opened. The lossy conversion turns those name parts into U+FFFD, so the file can no longer be found. A file whose name is not clean text should still open on launch.

Right now parse_launch gets arguments and a working folder that have already gone through lossy conversion. On the host side that is utf8_lossy. On Windows it is narrow of the UTF-16. It joins them with native_path::join and checks platform::is_regular_file. Once a name has lost bytes to U+FFFD, that check fails and the file is skipped. I could try to undo the loss later, but that can't be done. So parse_launch should receive the system's own spelling, which is raw bytes on the host and WTF-8 on Windows. It should look files up with an is_regular_native_file that understands that spelling. It should convert with native_text only the path and the action it hands on to the page. Valid UTF-8 is its own native form, so ordinary text arguments behave as before.

The caller has to pass native_arguments and native_working_directory. Setup now goes through queue_first_launch, and that still needs a look. The same_hash cache compares joined native paths, and that stays correct. A test should cover two things. A file whose name has bytes that are not UTF-8 is found. The Launch entry's path and name are the lossy text form.